The capture simulator carries its own Gaussian blur: separable, kernel cut at 3 sigma, edges repeated, and a no-op for sigma ≤ 0. The test fixtures already use a blur with the same contract. Two copies of one routine can drift apart without anyone noticing, and then simulated captures and test images would be blurred differently. I want one Gaussian blur that both the simulator and the fixtures share. Existing callers of `gaussianBlur` in the simulator namespace should keep working unchanged.

Right now this file defines `gaussianBlur` between the anonymous namespace and the Scene section. It returns early when sigma ≤ 0 or either dimension is below 1. It builds a normalized kernel of radius max(1, ceil(3·sigma)). The horizontal pass goes into a scratch buffer, using a padded row whose indices are clamped to the edges. The vertical pass writes back into the image with the row index clamped. The header describes the same behaviour as the test-support blur in `fennik::test`, so the project probably has two implementations of one thing.

I plan to delete the definition here. In the header I will include "Support/SyntheticImage.hpp" and add `using fennik::test::gaussianBlur;` in place of the declaration. Unqualified calls in this namespace then resolve to the shared routine. The alternative is to have the fixtures call the simulator's copy, but that would make test support depend on the simulator. Pulling the simulator toward the support header keeps the dependency in the direction it probably already runs. I still need to check that the support version really matches the edge cases this one handles: a non-positive sigma, a zero-sized image, and the minimum radius of 1. I also need to confirm it takes the same argument types (a float vector, int64_t width and height, double sigma). Otherwise overloads or conversions could change results.

The header promises the same capture byte for byte whatever the thread count. The shared blur has to be deterministic in the same way, and its floating-point summation order may differ from this one. A test should blur a small image with a known sigma and pin the result. It should also confirm that sigma ≤ 0 leaves the image untouched, and that captures stay identical across thread counts.